Every frame test has to spell out that it wants the fake engine, and some tests copy the same small file read and write helpers. I want the usual choice to be the default, and the shared file helpers and test entry point to live in one place. Tests should then be shorter and keep their current behaviour.

Right now this test builds its frame with FrameFixture(FrameFixture::Engine::Fake). It pulls in TestFiles.h and TestRegistry.h and registers itself with KAVIMO_TEST. Other frame tests do the same thing, and several of them define their own readBytes and writeBytes over QFile. The fake engine is the normal case for these tests, so naming it every time is noise. Making FrameFixture build with the fake engine by default fits better than adding another named constructor or a helper.

This file uses the fixture in inTheFrame, so it moves to a plain FrameFixture and to KAVIMO_TEST_MAIN from TestMain.h. The shared byte helpers come from FileBytes.h. The related tests change the same way, and any locally defined copies of the helpers are dropped. I still need to check that FrameFixture's default really gives the fake engine and that the real engine stays reachable for the browser tests. The test should still confirm that the CRLF addresses file imports into the frame as it did before.